The served-victim test enumerates the simulated box once and asserts it is listed immediately. On a loaded machine a probe can miss a box within its short time-outs, which makes the test flaky. It should retry the enumeration until the box appears, then check that exactly that one device is listed.

Right now served_victim calls tz9_sdk_enum_device a single time. It asserts the result is non-null, that devices[0].mac is the simulated box's mac, and that devices[1].mac is zero. A probe only accepts what a box answers within its short time-outs, so one scan can miss the box and the next one finds it. That makes a single scan fragile. The neighbouring tests have the same problem and handle it with the shared helpers in support/tz9_enum_list.h, such as enumerate_until_count, listed_count and enumerate_until_found. I'd rather rely on one shared helper header than copy yet another wait loop into this file.

With the support helper included, I can call enumerate_until_count(1, tz9_sdk_enum_device) and then assert listed_count(devices) == 1u. That single count check covers both the old non-null assert and the zero-terminator check on devices[1]. The assertion on devices[0].mac stays, and so do the checks that follow on scan service status and the scan pipe entry. The test should pin down that exactly one device is listed and that it is this box.